When a measured spectrum is loaded, the reader sometimes passes over parts of the file, for example a JCAMP-DX ##DELTAX that doesn't fit. Today the user never learns of this. Whichever window started the load, the main frame or the plot window, its status bar should say what was passed over, without putting up a message box.

MeasuredCommands::Load already reads the spectrum and reports the first-of-several case in a message box. The reader's notes are now carried on the result. Load emits them one by one through the new note signal just before loaded. The app shell is where the windows are, so that is where they get shown. A spectrum can be loaded from the main frame or from the plot window. I can't tell which one the user is looking at, so I connect note to both, and each calls statusBar()->showMessage with kStatusMessageMs. A message box would be too heavy for a harmless skip, and a test should check that none is shown.

I give each lambda its own window as context, so the connection goes away when that window is destroyed. The plot window, like the frame, is a QMainWindow, so a static_cast to QMainWindow is enough to put both in one loop. If a file yields several notes, each one overwrites the last, so probably only the final note stays visible. The test should load a .jdx whose ##DELTAX=2 doesn't match, spy on note, and expect one emission containing "##DELTAX=2 no cuadra" and no message shown.